The category window's layout routine has grown into one long function that works out the design's widths, decides how far the grid must stretch for the current fonts, and then places every control. Some widths, such as the prompt's and the price heading's, are written out twice: once to measure the stretch and again to place the control. That makes it easy for the two to drift apart and hard to see what depends on what. I want the layout code split into clear, separately readable steps, with each width defined once. Nothing on screen should move.

Today `layOut` does three jobs in one body. It derives the widths the design leaves each control, meaning the room up to the next control on the line, in twips. It computes a horizontal factor `scaleX` and a vertical factor `scaleY`, so that labels, options and boxes that need more room than the design gives still fit. Then it converts twips to pixels with those factors and sets every geometry. The option, caption and abbreviation widths are kept in locals. The prompt width, `l.valueLeft - l.promptLeft - kGapTwips`, and the price-heading width, `l.priceBoxLeft - l.priceHeadingLeft - kGapTwips`, are written inline twice: once in a `needs` call and once in a `centred` call. If anyone edits one copy and not the other, the stretch is measured against one width and the control is placed in another.

I will pull the width calculation into a const `widths()` that returns a small struct, and the stretch calculation into a const `stretch(const Widths&)` that returns a `QSizeF` of across and down factors. `layOut` then asks for both and only places things. I prefer passing the struct into `stretch` over having `stretch` call `widths()` itself, because `layOut` needs the same numbers for placement. The data flow then shows that one set of widths drives both the measuring and the placing. The header needs the struct, the two declarations and a `QSizeF` include.

In `stretch` I will drop the separate "widest abbreviation" pass. Instead each abbreviation label's hint goes straight into `needs` against both the abbreviation width and the caption width, since the caption label echoes them. Because `needs` only keeps a running maximum, this gives the same factor. With no abbreviations, the old code fed a width of 0, which cannot raise a factor that starts at 1.0, and the new loop simply does not run. The vertical factor stays as before: the tallest of the value box and the options, over the box height in pixels, and never below 1.0. I will correct the comment there, because it says "taller than a row" while the code divides by `CategoryGrid::kBoxHeight`.

In `layOut` I will add a small `box` helper for the line edits that take the full box rectangle. That covers the value box, the price box and the result boxes. I will rename the local rectangle inside `centred` so it no longer reads like that helper. `clientWidth` and `clientHeight` move down to where the shape and the final client size use them. The extra-control loop gets a short alias for the twips rectangle. None of this should change a pixel.

One edge to keep in mind: `widths()` now always computes the price-heading width, even for categories without a price box. It is only read when `m_priceBox` is set, as before. `stretch` still reads `m_priceHeading` under the `m_priceBox` check, so it relies on the two existing together, just as the current code does. The caption width still uses `m_priceHeading` to pick its right edge, and the abbreviation width still depends on whether `m_priceLabels` is empty.

A test should pin down that geometries do not change. For a category with price controls and one without, it should record every control's rectangle and the client size at the default font and at a noticeably wider, taller font, and check that they match what the current code produces. It should also check that an overlong abbreviation widens the grid, since it is measured against both the caption and the abbreviation widths. And it should check that a tall option stretches the grid vertically, while nothing ever shrinks below the design.